When a statement runs inside a transaction and the server makes it wait for another user's lock, the ODBC provider gives no sign of it. The pointer stays as it is, the application looks frozen, and keys typed while it waits are delivered to windows once the statement returns. Within a transaction, such a wait should show the busy cursor for as long as the statement runs. Input made meanwhile should be discarded, and the pointer should be restored afterwards. This applies to plain and parameterised statements and to the commit. Statements outside a transaction should behave as they do now.

Today `ProveedorOdbc::ejecutar` and `ejecutarConParametros` call `SQLExecDirectW` directly, and `confirmarTransaccion` calls `SQLEndTran` directly. Nothing is set up around these calls. If another program holds a write lock, the driver simply blocks inside the call until the lock is released. It does not report the wait. The user sees an unchanged pointer on a window that does not respond. Keystrokes pile up in the queue and reach whatever widget has focus once control returns. That is the wrong outcome when the user was typing because they thought the program had hung.

The driver offers no signal for "now waiting on a lock", so I cannot react to the wait itself. The practical option is to treat every statement run while `enTransaccion_` is true as one that might wait. Each of them gets wrapped in the runtime's visible-wait mechanism from `EsperaVisible.h`. `vb::EmpiezaEspera` and `vb::TerminaEspera` already show the busy cursor and drop input that arrives in between. I'd rather reuse them than handle `QApplication::setOverrideCursor` and event filtering again in the provider. A small RAII class in the provider's shared helper header keeps each call site to a single line. It also makes sure the wait ends even if a call exits early.

Wrapping unconditionally would change the behaviour of every ordinary statement outside a transaction, and the task says those stay as they are. So the guard takes the transaction flag and does nothing when it is false. Nesting matters as well. If some outer code has already started a visible wait, the guard must not start a second one or end the outer one when it leaves. It therefore owns the wait only when `vb::EnEspera()` is false at construction. For `confirmarTransaccion` the guard reads `enTransaccion_` before `SQLEndTran` runs, which should still be true at that point. It needs its own scope so the cursor is back before diagnostics are gathered. I should check whether the rollback path and `comenzarTransaccion` deserve the same treatment. For now the plain execute, the parameterised execute and the commit are the places where a lock wait realistically blocks.

The test has to produce a real lock wait without sleeping or timing. I use the SQLite driver. A second `sqlite3` connection opens the same file and takes `BEGIN IMMEDIATE`. Before the provider connects, I register an auto-extension so its connection gains a function, `vigila_espera`. When a statement in the transaction selects that function, it installs a busy handler on the driver's own connection. I cancel the auto-extension right after opening so no other connection picks it up.

When the transaction's `INSERT` needs the write lock, SQLite calls the busy handler. The handler records the current override cursor and posts a key press to a widget. It then commits the other connection and returns 1, so the insert retries and succeeds. After the commit the test calls `processEvents`, so a posted key that was not dropped would be delivered. An application-wide event filter counts key presses that get through.

The assertions are these: the handler ran at least once, so a real wait happened. Every recorded cursor was `Qt::WaitCursor`. No override cursor remains afterwards, and no key got through. The table holds exactly one row, which confirms the transaction still committed its work normally.